Today `convert` and `stats` accept any file as a recording. Give them another program's data file, a binary file or a password file, and they report success: `convert` writes an empty CSV and `stats` reports 0 readings. Nothing tells the user they picked the wrong file.

A file that has lines but no data-file record should be refused with exit code 1 and a message that names the file. `convert` should also refuse an analysis CSV file and say that this is what it is. `stats` still reads analysis CSV files.

Some cases stay as they are, with exit code 0:
- An empty file is an empty recording.
- A time slice that selects nothing from a real recording still succeeds.

Both `convert` and `stats` read their inputs through `readLines`. It opens the file and reads it in `ChunkBytes` chunks. It feeds them to a `records::RecordReader`, which passes each line to the caller's `onLine`, together with a parsed record or none. It returns false only when the path is a folder or the file cannot be opened or read. Whether any line was a record is never judged, so a file with no records at all counts as a successful read with nothing in it. That is the whole cause.

The judgement belongs in `readLines`, not in each command's callback. Each caller could count records in its own lambda, but then both would repeat the check and could drift apart on messages. I will wrap the caller's `onLine` in a lambda that records three things and then forwards the line unchanged:
- whether any line came at all;
- whether the first line equals `records::AnalysisHeader`;
- whether any line so far was a record.
For `stats`, an analysis CSV header also makes the file count as a recording. An enum argument, `Taken` or `Refused`, lets each caller say how it treats an analysis CSV. After `reader.finish()`, the read fails in one case only: lines were seen and none qualified. The error then says one of three things: the file is an analysis CSV, no line is a record, or (for `stats`) no line is a record or an analysis CSV line.

Some edge cases need care:
- An empty file yields no line, so `anyLine` stays false and the file stays an empty recording.
- A sliced read that starts past the file's start was placed there by its records, so `plan.start > 0` counts as proof of a recording from the outset.
- The loop's early `return true` when the read is past the slice probably leaves before the new check. A slice past the end of a real recording should therefore still succeed with only the CSV header. I want a test for that.
- Binary noise is split into lines like any other bytes, and it simply never yields a record.
Both call sites must pass the new argument: `runConvert` passes `Refused`, and `runStats` passes `Taken`.

The tests should pin down these cases:
- exit 1 and the exact message for a foreign text file, a binary file, an analysis CSV given to `convert`, and a password file given to `stats` alongside a real recording;
- exit 0 and "0 readings" for an empty file;
- exit 0 and the header line for an empty slice.

One existing `convertKeepsOnlyRecords` row expects a file of nothing but quotes to convert successfully. That would now be refused, so the row should append a real record line after the quotes, and it then expects 1 and 1.